The scanner only recognises personal stores: the prefilter that picks candidate header positions accepts "!BDN" with the "SM" client magic and versions 14, 15 or 23. Offline stores (the "SO" kind, including the variant with 4 KiB pages) are never offered to is_pst, so --ost cannot find them. The prefilter should also report offline-store headers when --ost is given. The plain scan must keep testing exactly the personal-store bytes, with no extra cost per position, and every prefilter path must still return exactly the true headers.

Right now the prefilter hard-codes one kind of header. The first pass compares the vector at p with MAGIC[0] and the vector at p + CLIENT_AT with CLIENT_MAGIC[0]. confirm then checks the rest of MAGIC, CLIENT_MAGIC[1], a zero high version byte, and the low version byte against each entry of VERSIONS. Spans shorter than a vector go through could_start, a byte-by-byte copy of the same test. Because the accepted set is baked in three times (here, in is_pst and in decode_header), offline stores cannot be reached at all.

I want one description of the client kinds: a CLIENTS table whose entries carry the magic, the versions and an offline flag. Every check should read from it, and a store_kinds value should say whether offline kinds count. The "SO" magic shares its first byte with "SM", so first_pass only needs that shared byte, CLIENT_FIRST, and can stay as it is. The kinds differ in the client magic's second byte and in the version. confirm therefore loads those two vectors once and ORs a kind_lanes mask for each accepted kind: the second byte matches and the low version byte is one of that kind's versions. The high byte is still tested for zero. A static_assert will check that every version fits in a byte and that the first kind is not offline, so it can seed the OR unconditionally.

The obvious alternative is to pass store_kinds at run time and branch inside confirm. I don't want that. The comment on confirm_into records that GCC already runs short of vector registers for the header's byte values, and that near misses slowed down noticeably when confirmation was not split out. A run-time test of the kinds would add compares to the plain scan for every near miss. So I make Which a template parameter of confirm, confirm_into and find_all. Then the plain-scan instance never emits the "SO" compares, and kind_accepted folds away per instance. A small find_kinds picks the instance once per call, not once per position.

For the edge cases, the short-span path must agree exactly with the vector paths. Instead of keeping could_start, I will call the shared is_header_at(p, Which), which probably lives beside the table so is_pst and decode_header can use it too. The overlapping last vector, shifted by i - j, passes Which through unchanged. A header of one kind must not be reported when only the other kind is wanted. This matters because "SO" headers sit behind the same first-pass bytes, so in the plain scan they reach confirm and must be rejected there.

Elsewhere, is_pst takes the kinds and defers to client_of for the second byte and the version. decode_header uses is_header_at and derives the format from the kind: an offline store with version 36 gets the 4 KiB-page layout, another offline store gets the plain ost format, and personal stores still split between Unicode (23) and ANSI. The layout struct needs page_size, and the trailer field has to become an offset. The test helpers must handle the 4 KiB page's cLevel position. Whatever calls the finder through a function pointer needs to pass the kinds as well, which still needs a look.

The prefilter tests should compare every path against a reference, once per kind set: personal stores alone, and with offline stores. They should also plant each set's headers where the other set is asked for, so a path that accepts too much or too little fails. The existing coverage stays: all span lengths past four vectors, caps of 1, 2 and many, and exactly sized allocations for the sanitizer.